A query can fetch rows ahead on a thread, but any per-row work (parsing, converting, indexing) still happens only when the reader reaches each row. Users want a way to run work on each row as it is fetched, so that it overlaps with the reader's work. That work should read columns the same way the current row's columns are read, and an error it throws should reach the reader in order.

Today QueryImpl holds the parse state, the cursor and the flags. One flag is readAhead, which hands fetching to a ReadAhead thread when the result has no blobs. Otherwise rows are fetched on the caller's thread, within open() or next(). Nothing gets to see a row between its fetch and the moment the reader reaches it. Field also points at a Query and reads only the current row. A row still in flight cannot be read through it. I am adding a std::function rowObserver to QueryImpl, set through Query::setRowObserver, and a small observe(const char* row) helper. The helper wraps the raw buffer in a FetchedRow and calls the observer only when one is set. To make that work, Field and FetchedRow have to point at QueryImpl rather than Query, and the header now includes field.h for FetchedRow and <functional> for the observer.

The helper is called from two places. The buffered fetch loop calls it after readBlobs and before rows.append. For read-ahead, the helper is wrapped in a lambda and passed to ReadAhead, so the observer runs on the fetch thread. Because of that, FetchedRow must touch only the result layout, never the reader's column-name memo. Tests should cover several cases. The observer must see every row, in order, both with and without read-ahead. Null columns must read as null. A missing column must throw. An exception from the observer must reach the reader after the rows fetched before it.